Choosing a photograph saved as PNG as a map picture fails today: any PNG wider or taller than the PNG decoder's usual side limit is refused, even though photographs are routinely that large. Such pictures should load and be scaled like any other map picture, while absurdly large ones (too wide, or too many pixels in total) are still refused. Other PNG uses should stay as strict as they are.

decodeMapPicture hands PNG bytes to decodePng, which refuses any image whose width or height exceeds kMaxPngSide. That limit fits the side a saved state's map may have, not a photograph chosen from disk, so a 5000-pixel-wide PNG never reaches the scaling step. Raising kMaxPngSide itself would loosen every other caller of decodePng, so instead I give decodePng explicit maxSide and maxPixels parameters. I expect its header to keep the old bound as the default for existing callers, which still needs a check. decodeMapPicture then passes new map-picture bounds: a side limit and a total-pixel limit, since a picture within the side limit on both axes could still be enormous. The pixel product is computed in 64 bits so it cannot overflow, and a maxSide below 1 refuses everything.

The test should pin down three things: a 5000×40 PNG read through readMapPictureFile loads and its scaled pixel carries the expected colour within a tolerance; a PNG one pixel wider than the map side limit is refused; and decodePng called without explicit bounds still refuses the 5000-wide picture, so the stricter default for other uses stays in place.